The import dialog's source no longer matches the formatting used in the rest of the code. Many lines run well past the line width the other sources keep to: the long setWindowFlags call, the MakeButtonRow call, translated captions, MsgBox and Confirm calls, and the keyField ternary. Short functions and loops are squeezed onto single lines. The file should be brought into that common style, along with the other sources being reformatted, so it reads and diffs cleanly. The dialog's behaviour and every user-visible string must stay exactly as they are.

Today frmImport's constructor, Form_Load, ConfigureControls, Options, cmdStart_Click, done and ImportCommand behave correctly. Their layout is the problem. Several statements are written as one long line. The single-statement bodies of sourceFile and Instance sit on the same line as their signatures. The override-cursor loop in done puts its while and its body on one line. Nothing is functionally wrong. The file simply doesn't follow the style that the roll-forward dialog, the import logic and the import window tests are being brought into. Fixing all of them together keeps the codebase uniform.

I want the formatter to do this mechanically rather than hand-wrapping lines I happen to notice. A formatter gives the same result every time, so later edits won't drift back. Its decisions look sensible here. Long argument lists break after a comma and align under the opening parenthesis. Ternaries put the false branch under the true branch on a line starting with a colon. The keyField expression becomes a two-level ternary with each arm on its own line. Function bodies move onto their own lines, and so does the body of the while loop. Short if statements like the one guarding main->setEnabled in done and the one creating g_import in Start keep their one-line form.

The main thing to watch is string literals. A formatter can split the text inside a literal into adjacent pieces, as it does with the French instructions in the roll-forward dialog. In this file, when a single QStringLiteral is too long, it breaks after the opening parenthesis and puts the literal on its own line. That happens with the close-windows message in ImportCommand and the spreadsheet sentence in the instructions label. I need to confirm the literal text comes through byte for byte. That includes the trailing spaces that join the instruction sentences and the accented French captions, such as "Importer les données" and "Ajouter un(e) employé(e)". A changed character there would show up as a visible regression.

The Confirm call in cmdStart_Click deserves a check too. Its argument is a concatenation whose pieces now sit on separate lines with a deeper continuation indent. I have to make sure the parenthesisation hasn't moved and the `return` still belongs to the if. The lambdas in the connect calls only wrap; their captures and targets stay the same. The comment above the cmdClose connection stays where it is.

The other files get the same treatment. That includes the roll-forward dialog (its CopyFile throw, its instructions and its entryList call), the import routines (IsLinkHeading, Stop and CheckValues), and the import window test. In the test, the captions_data rows become one string per line, the Child template declaration joins onto one line, and the loop in Items splits. Those files should show no semantic change either. A trailing comment that moves during wrapping needs a second look, like the one on the "texts" column in captions_data, to confirm it still describes the right line.

For verification, no new test is needed, because behaviour is not supposed to change. The existing captions test in TstImportWindow already compares the English and French captions, labels and combo items it lists against exact expected strings, though its columns do not include the instructions label. It should keep passing untouched, and that is the strongest sign the literal text survived. A clean rebuild should also produce no new warnings. If the project runs a formatting check, running the formatter over these files a second time should produce no further edits.